Every fast-path vessel query in the host functions library, such as GetAltitude, GetAirspeed, GetControlSurfaceLevel and GetThrusterLevel, still has to go through the host to learn which vessel is running. It fetches the active host and asks it for the current fast vessel before it can answer. These calls are hot, and that indirection costs time on every one. The fast path should answer straight from state the library holds itself, with no behaviour change for observed hosts or hosts that are not active.

Today VSIM_FAST_VESSEL calls ActiveHost() and then the host's FastVessel(handle). That compares fast_current_ with the handle. The answer then comes from fast_host->own_answers(). So every query takes a trip through the active host pointer and the host object. I want the functions library to keep its own fast_vessel pointer and its own core_answers, marked hidden so reads stay local to the library. The library hands the slot's address to Host through a static ShareFastVessel when it loads, and passes null when it unloads. Host::Callback then writes fast_current_ into that slot, but only when this host is active_. A non-active host's callbacks must never publish a vessel into the shared variable.

Callbacks can nest, so Callback has to save the outer slot value and restore it in the Restore destructor, just as it already does for current_ and fast_current_. If no library is loaded, fast_slot_ is null and nothing gets written. Once nothing reads FastVessel it can go. Tests should cover these cases: nested callbacks restore the outer value; a callback on an inactive host leaves the slot alone; an observed host (journal on or wrapped answers) publishes null. I should probably also check that core_answers answers the same way as each host's core_answers_.